The date-formatting helpers sit behind a cryptic module name, and their functions have run-together lower-case names. Examples are the short date pattern, the month and day field positions, the separator, the true/false words and the pattern formatter. The shared test fixture header is also poorly named. New contributors find these hard to read and hard to search for, and they differ from the rest of the codebase. I want the module and its functions given clear, consistently cased names, and the date tests updated to use them. Behaviour must not change: every locale must still produce the same patterns, separators and formatted text as today.

At the moment this date test file includes "shared/dates/mSHAREDDateFunc.h" and "support/Fixture.h", and it opens the wexlo::mSHAREDDateFunc namespace. Its tests call shortdatepattern, monthfield, dayfield, dateseparator, shortformatdate, truestring, falsestring, fulldatepattern and formatdate. They check that each locale yields the expected pattern, field order, separator and rendered date. They also check that the detected format is logged only once, and that the pattern language such as "DD/MMM/YYYY HH:MM" expands correctly. The assertions are fine. The problem is the vocabulary they are written in.

The date module is being renamed to DateFormat.h, with a dateformat namespace and camel-cased function names. The fixture header becomes WexloTest.h; the fixture class is already called WexloTest in the sibling tests. Once the old headers go away, this file stops compiling, so it has to move with them. The mapping is one to one: shortPattern, monthPosition, dayPosition, separator, shortDateText, trueWord, falseWord, fullPattern and formatDate. resetForTests keeps its name and is now reached as dateformat::resetForTests. The parser in "shared/dates/DateParser.h" keeps dates::tryParseDate, so the round-trip checks stay as they are.

I could keep a forwarding header or namespace alias so the old names still work. That would leave two spellings alive indefinitely, and the point is to get rid of the old ones. A clean rename of every caller is better, and the compiler will flag any caller I miss. The other test files, for settings, the date-entry dialog and the loans printer, get the same treatment. Their calls to mSHAREDDateFunc::resetForTests and shortformatdate become the dateformat equivalents, and the settings, logging, dialog and printer headers pick up their new names too.

One risk is that separator() is a much more generic name than dateseparator(). This file has both wexlo and wexlo::dateformat open via using-directives, so I need to check that nothing else in wexlo, or in the fixture, declares a separator that makes the unqualified call ambiguous. formatDate is also common enough to deserve a quick look. If either turns out ambiguous, I will qualify the call with dateformat:: rather than change the name again.

No expected values change. The en_US pattern stays "MM/DD/YY", en_GB gives "07/03/2026" for March 7, de_DE keeps "." and "FALSCH" and "DD.MMM.YYYY", and sv_SE keeps "YYYY-MM-DD". The log lines "Date format: DD/MM/YYYY" and "Full date format: DD/MMM/YYYY" also stay the same. The locales that write dates in their own digits must still round-trip through tryParseDate. If any of these shift, the rename has accidentally touched behaviour.

So the tests should keep pinning what they pin now. That covers, per locale, field order, separator, year length and rendered text. It also covers detection happening once no matter how many times a date is formatted, and the pattern language including lower-case tokens and two-digit years. Leaving every literal untouched makes this a purely mechanical rename that is easy to review: the test bodies differ only in identifiers, never in the values they assert.